The frequency knob shows the wrong label at the 1 kHz boundary. When set to 999.95 Hz, the value read back from the float parameter comes out slightly lower, so the label shows "1000" instead of "1.0k". The label should match the value that was actually set.

At present freqTextFromValue switches to kilohertz once value >= 999.95, showing one decimal place. Below that it shows a rounded whole number of hertz. The value arrives through the float parameter's conversion to and from the normalised knob position, and that round trip is not exact: a setting of 999.95 comes back as about 999.94989. That fails the threshold test, and roundToInt turns it into "1000", which is wrong. I could lower the threshold by an epsilon, but that only fixes this one boundary and hides the real cause.

Instead I want to round the incoming value to six significant digits before any comparison. That removes the conversion noise at every magnitude while keeping every digit the display uses. The scale is a power of ten picked from floor(log10(value)). Zero, negative and non-finite values must skip this step, because log10 is not defined for them. Tests should cover 999.95 reading back as "1.0k", values just under the threshold still showing whole hertz, and zero passing through unchanged.